The end-to-end test that runs the simulator program over a real pseudo-terminal is far longer than the checks it makes. Most of it manages the process by hand: spawning, pipes, polling against a shared deadline, and a fixture whose teardown kills the child and cleans up. I want the test to read as a short, single test that a reader can follow at a glance. It should keep every check it makes today: the device line, the link, the three exchanges, the page-write delay, the self-exit and the saved EEPROM and pictures. It must still never hang.

Today the test spawns `lcdprog-sim` with `posix_spawn`, redirecting stdout into a `pipe2` pipe. Every read, of the device line, of the replies on the pseudo-terminal and of the drain of stdout at the end, goes through `Wait_Readable`, a `poll` against one 2-second deadline. The line is opened `O_NONBLOCK`. A `SimProgram` fixture holds `pid_`, `out_`, `line_` and `dir_` so that `TearDown` can `SIGKILL` the child, close the descriptors and remove the temp directory when an assertion bails out early. The timing logic takes up more of the test than the protocol checks do.

I want to hand the time bound to `timeout(1)` and start the program with `popen("timeout 3 … --quiet --exit-after-reset --eeprom … --png … --link …", "r")`. The output then becomes a `FILE*`, so the first line is a plain `fgets`. The exit status comes from `pclose`, which waits for the child. If the simulator fails to exit after reset, timeout kills it after 3 s and exits 124. That fails `WEXITSTATUS(status) == 0`, so a hang turns into a failure, not a stuck test. I considered keeping the shared deadline with `poll`, but that is the complexity I want gone. A per-process bound from outside is enough for a test whose only real-time claim is the page-write delay.

For the pseudo-terminal I drop `O_NONBLOCK`. After `cfmakeraw` I set `VMIN = 0` and `VTIME = 20`, so a blocking `read` returns 0 after 2 s of silence. The exchange helper is then a small lambda that writes the request and reads until it has `n` bytes or a read comes back empty. A missing reply still shows up as a short result compared against the expected bytes. The bound here is per-read silence, not a total deadline, so a slow trickle could take longer. timeout(1) still caps the child.

Cleanup moves from the fixture into scope guards. I use a `shared_ptr<void>` with a null pointer and a deleter lambda, one for removing the directory and one for closing the line, and a `unique_ptr<FILE, int(*)(FILE*)>` with `pclose`. Declaration order matters. The guards run in reverse, so the line closes first, then `pclose` waits for the child, then the directory goes. On the normal path I call `pclose(out.release())` myself to get the status. On an early `ASSERT` exit, the `unique_ptr` still pcloses, and timeout keeps that wait bounded. The test becomes a plain `TEST`. `<poll.h>`, `<signal.h>` and `<spawn.h>` go, and `<cstdio>` and `<memory>` come in.

Smaller points. `fgets` keeps the newline, so I compare `read_symlink(link)` plus `"\n"` against the device line, not truncating it. The EEPROM check becomes a whole-image comparison against a 65536-byte buffer of `0xFF` with bytes `0x8000`..`0x807F` set to `0x10 + i`. That also covers the size check the old `ASSERT_EQ(saved.size(), 65536u)` made, though a mismatch no longer names the offending address. I accept that for brevity. The page-write check stays `EXPECT_GE(... , 5 ms)`, now with its reason in the streamed message.

The test still has to pin down the same things. The first stdout line is a `/dev/pts/` device and the link points to it. Detect, a single write at `0x8000` with fill `0x10` and step 1, and reset each get their exact reply bytes. The write reply takes at least 5 ms. The program exits 0 on its own after reset. The saved image holds exactly that one block, and the PNG directory holds at least one non-trivial picture. It still skips when `LCDPROG_BIN` is unset or lacks the binary.